Each command module that needs the daemon keeps its own private hook. The ldf schedule link, the device reset, autoset and uds discover probes, and the probe that names the holder of a busy device are each set separately by the program at start. Wiring one but not the others is easy, and tests must stub each one. I want one place that says how commands reach this user's daemon, used by all of them. The behaviour users see should not change.

Today the ldf commands keep a module-level g_daemon_link that holds send_argv and last_ipc_error function pointers. It is set through zmcli_ldf_set_daemon_link. daemon_command copies the link and answers "daemon not running" when send_argv is null. On a nonzero return it asks last_ipc_error only when the return is -2 and the pointer is set. Device reset, autoset, uds discover and the open-failure report in the selector each carry a similar private pointer with its own setter. The dispatcher fills them one by one with static initializers.

I'll fold all of these into one shared link in base/zmcli_daemon_link.h. It holds four entries: running pid, is running, send argv and last IPC error. The program registers it once through zmcli_set_daemon_link. Modules then call small wrappers such as zmcli_daemon_link_send_argv, zmcli_daemon_link_last_ipc_error, zmcli_daemon_link_answers and zmcli_daemon_link_running_pid.

In this file, daemon_command stops checking for a null link, so the wrapper has to handle a missing send_argv. It should return something other than 0 or -2 so the reply falls back to "daemon not running". I'm also dropping the null check on the error text, so last_ipc_error must never return null. It should give an empty string when unset, and an empty string also falls back. I still need to confirm the wrapper does both.

The struct and setter come out of the ldf header. The ldf test stub now registers through the shared setter, with null entries for pid and is-running. A test should check three things: with no link, the schedule commands report "daemon not running"; a -2 return with text passes that text through; and the probes read as "no daemon" when their entries are null.